Tests that need the system to misbehave, such as a failing file step, a fixed clock, a fake mail hand-over or a private scratch folder, each reach for a separate global hook. Every fixture then has to remember to undo each hook in TearDown, and a reset that is forgotten leaks into later tests. The file-replacement header also carries a test-only fault hook and enum inside production code. I want tests to take over system behaviour through one scoped object that puts everything back when it goes away, with production headers left free of test-only hooks.

Today the save-command test arms a one-shot fault in file replacement by calling ArmFileFault with a FileFault value, and then calls it again with FileFault::None after Save. Inside the replacement code a file-level variable named armed holds the step. Faulted(step) returns true once when the step matches and then clears it. The hook and the enum, with its None member, are declared in the production FileReplace header under a comment that calls them a seam for tests. The mail tests have the same pattern in other forms: SetMapiSendMailForTests, SetClockForTests, TPrivateFolder::SetParentForTests, MessageBeepCount and ResetMapiLoaderForTests. Each of these but MessageBeepCount is a separate global that TearDown has to clear by hand.

The root problem is that test substitution lives in scattered globals with no owner, so restoring them is the job of whoever remembers to do it. I am routing all of it through one system-services interface that production code queries. File replacement then asks SystemServices().FileStepFails(step) instead of keeping its own armed flag. On the test side, a single TTestServices object installs replacements and restores the real behaviour in its destructor. Patching each hook so it clears itself would work too, but it would still leave a test-only API in FileReplace.h and a different reset rule for every hook. One object with scoped lifetime fixes both problems together.

In this test the Row field becomes std::optional<TFileStep>, so "no fault" is std::nullopt rather than a None member. The step names Create, Reserve, Write, Rename and Close carry over unchanged, so every row keeps its meaning and its expected message. I declare TTestServices at the top of FailingDestinationsSayWhyAndKeepTheOldFile so it covers the whole loop. Arming and disarming go through services.ArmFileFault(row.fault) and services.ArmFileFault(std::nullopt). The include of files/FileReplace.h goes away because the test no longer needs anything from it, and TestServices.h takes its place.

One thing needs care. The old Faulted was true only once per arming. Whether FileStepFails keeps that one-shot behaviour depends on how the test services implement it, and I still need to check that. It matters for Write, because WriteAllAt asks on every pass of its loop. It matters for Close too, since Closed calls SyncAndClose first and only then asks. The rows expect a single failure at the armed step, and the explicit disarm after each Save keeps the next row clean in either case. Still, the test services should reproduce the one-shot semantics so that behaviour does not drift.

The other fixtures move over in the same way. The mail command test drops its TearDown, sets the private folder parent in SetUp through services, and reads beeps, the clock and send-mail through the same object. The mail provider test drops both of its ResetMapiLoaderForTests calls and relies on a fresh services member to start the way a new launch would, with Simple MAPI's presence decided at the first Send. Other callers of the removed hooks probably exist elsewhere, and I will search for them.

The existing table already pins down the important behaviour. Every armed step has to produce the right message for the path: "を作成できません" for Create and Rename, "に書き込めません" for Reserve, Write and Close. The old file has to survive, and the board has to be unchanged afterwards. Because the services object is destroyed at the end of each test, tests that run later should also see no fault armed, which is the leak this work closes.